When a message file fails to read part-way, the error only says what went wrong at the byte level. It should also name the file and the failing record, and say what happened to the table, so users know whether their edits survived.

Today `LoadMessages` reads the count and then the records, and any `EReadError` passes up unchanged. On a load at start the records read before the fault are kept. On a reload the fault is rethrown and the table is left alone. The message gives no file name, no record number, and no hint about which of these two outcomes happened. I will catch `EReadError` around the count read and around the record loop, and wrap the text. The prefix is "Cannot read file \"name\": ". For the count it also gives the byte offset. For a record it says "record N of M" and then either "The K records before it were loaded" or "The table was left as it was". I use "record N of M" rather than an offset because it maps to what the user sees. To count the records, I turn the loop index into `Read`, which lives outside the loop. `ERangeError` from the count gets only the file prefix.

In this file's undo test, a failed reload must now check for "record 2 of 2: " and ". The table was left as it was". It must still keep the undo history, the edited value and the modified flag.